The test helpers each make and clean up their own temporary folder in slightly different ways: the HOME and TMPDIR overrides and two PDF test files all repeat the logic. I want one shared way to get a throwaway folder that removes itself, so every test behaves the same and there is less copied code.

Right now `TemporaryHome` creates its folder itself. It calls `juce::File::createTempFile("vellum-home")`, then `createDirectory()`, and then points HOME at that path. Its destructor restores or unsets HOME and then calls `deleteRecursively()`. The TMPDIR helper repeats the same pattern, and the PDF and report tests each have a private `TempFolder` struct. I plan to move that work into one shared RAII folder type that creates the directory on construction, deletes it on destruction, and exposes it through `getFolder()`. `TemporaryHome` will then hold one as its `home` member, and `folder()` will forward to it.

Member construction and destruction order make this work. The folder member exists before the constructor body reads it to set HOME. It is removed only after the destructor body has put HOME back, so the old order stays the same. The header needs the new include in place of juce_core. In the TMPDIR helper, the reference to the folder must be declared after the object that owns it. Existing tests that use `user.home.folder()` should keep passing unchanged.